The record windows can only be seen by connecting a Juno-106 and pressing program buttons, so anyone reviewing or documenting the interface has no easy way to see what they look like. I want the test run to leave behind pictures of the "Received Patch" confirmation sheet while its question is on screen, and of the Record Multiple Presets window once every slot is filled, saved under the build's screenshots folder. A missing or unwritable picture should fail the test. The tests and the related sources should also follow the project's current formatting.

The record tests already drive both windows into realistic states with no hardware. The fake MIDI engine injects Patch messages. The record-one test brings up the overwrite question for "Pad", with the title "Received Patch A11?" and the description "Overwrite “Pad”?", then cancels it. The record-multiple test injects enough messages to reach 1003 presets and all 128 filled slots. No picture of any of this is kept, so these states can only be seen on a machine with a synth attached.

The simplest source of pictures is the tests themselves, at the moments when the windows are most telling. For the sheet, that is right after the ignored extra patch and before `cancelOperation()`, while the question is still showing; after cancelling there is nothing worth capturing. For the multiple-preset window, it is after `filledSlots()` reaches 128, when the grid is full and the list is long. I could write a separate screenshot tool or take captures by hand, but either way I would have to rebuild the same injected-MIDI setup. Doing it inside the tests keeps the pictures in step with the code.

I grab with `QWidget::grab()` on `sheet->window()` and on `window.window()`. That renders the widget tree itself rather than reading the screen, so it should probably work under an offscreen platform as well. `buildWindow()` sizes the record window to 900×560. Before grabbing I resize it to 960×600 so the picture has a fixed size that I choose, whatever size the window ends up with during the run. The target folder comes from a compile-time string macro, `TONEBENCH_SCREENSHOTS`, which I paste together with the file name as a string literal. A comment records that the record window's picture ends up at build/screenshots/record-window.png. The build configuration has to define that macro, and I still need to check that every test target that compiles this file gets it. `QDir` must also be included here if it is not already.

The folder may not exist on a fresh build, so I call `QDir().mkpath` before each save. Each save is wrapped in `QVERIFY`, so a failed write fails the test instead of leaving a stale or missing image unnoticed. Nothing else in either test should change. The record-sheet grab happens before the cancel and the checks that follow it, so `pad` should still hold byte 3 afterwards. The window picture is taken before the menu-title checks, which do not depend on it.

Separately, the project's formatting has changed, and the new layout is being applied across the record window controller, the record-one header and the bank file code. In this file that means rewrapping the long assertions: the notification identifier check, the accessible-description comparison, the mouse-click lambda, the settings call, the bank `messy` concatenation, the skipped-bytes summary string, and the `importBank` call. Trailing comments in the `play(...)` runs get aligned. None of these edits change behaviour, and I keep all string text exactly as it is, since the tests compare those strings exactly.

What the tests should pin down is that both PNG files are written successfully at the points described, with all existing assertions unchanged. Whether a picture looks right remains a matter for people to judge by opening the files.